When a conversion ends with a row still open, the .xlsx workbook can finish wrongly. The open row is closed only after the sheet has already been started, and a failure raised while closing that row is never reported. Instead, the workbook is finished as if the write succeeded. The workbook should include every row and report every error, including on hostile inputs such as very long values or huge contacts.

In commit, the current order is: rethrow any stored failure_, then call startSheet if we are still fitting_, then call endRow if rowStarted_. That order is wrong in two ways. First, the last row is ended after the sheet was started, so it probably never counts toward column fitting. Second, endRow can itself call startSheet once row_ passes kFittingRows, and its catch probably stores into failure_. That failure would come after the only rethrow, so commit would go on to write kSheetClosing as if nothing went wrong. I am reordering commit to end the open row first, then start the sheet only if there is no failure and we are still fitting, and only then rethrow failure_.

For the same reason, endRow should not try startSheet again once failure_ is set. Without that check, every later row past the threshold would retry and overwrite the first error. A test should cover a commit with an open row, both below and above kFittingRows, and check that the row appears in the output. It should also cover a startSheet that fails inside that last endRow, and check that commit reports the failure and does not write the closing. The hostile benchmark now also writes the CSV file and the .xlsx workbook, which should put this path under load.